Building the scale files for a large user database is slow. With about 10,000 products or more, every build reads and decrypts every page of the database file again. Nothing read earlier in the session is reused, because the connection's page cache is smaller than the file. The wanted outcome is that repeated reads over a database of up to roughly 100,000 products stay in memory for as long as the connection is open. Memory should be taken only as pages are actually read.

Today Connection::Finish probes the file, sets the busy timeout and returns success. It never touches the page cache, so each connection runs with the library's default of 2 MB. A user database of 10,000 products is already larger than that. A scan through a cache smaller than the file keeps none of its pages, so each pass over the products, such as each build of the scale files, reads and decrypts every page again. The builder is also changing to read products in stored order, starting that read before it walks the number's index, in the same reading. That only helps if those pages are still cached when the rows are read.

I want to set the bound once, in Finish, right after the probe succeeds, so every connection gets it. That beats doing it in callers. I'll use a negative cache_size, which the library reads as KiB, with 32 MB as the bound. That holds about 100,000 products and is only claimed as pages are read. The pragma should not fail on a file that just passed the probe, but if it does I'll return a status naming the path rather than ignore it. The NOTADB and other error paths stay as they are. A test should pin down that an opened connection reports cache_size equal to minus the chosen KiB value.